The benchmark program always generates its test clips and then runs the full engine-versus-floor comparison, printing a results table. Another script, bench/modern.sh, needs the same generated clips so it can convert them with other tools, but it has no way to get them without paying for the whole benchmark run. I want a `--clips-only` option that writes the 640x480 and 1280x720 clips into the bench folder and exits without running any jobs or printing the table. The existing `--seconds` and `--repeat` options must keep working alongside it.

Right now main parses arguments in pairs, stepping i by 2 and reading argv[i + 1] as the value of each option such as `--seconds` or `--repeat`. It prints a markdown table header. Then, for each clip, it writes the input AVI with ClipWriter if it doesn't exist yet, and runs every entry in kJobs against it. A shell script that only wants the clips has no way to stop after the writing step.

The new option is a bare flag with no value, so it doesn't fit the pairwise loop. I'll find it with a separate first pass over every argv entry so its position doesn't matter. In the pairwise loop, when argv[i] is the flag I decrement i, so the loop's += 2 nets a step of one and the next real option is still read as a key. One edge case: if the flag comes last, the loop condition i + 1 < argc already ends the loop before reaching it, which is why the separate scan is needed. Reworking the whole parser to accept arbitrary flags would be cleaner, but it's more churn than one boolean warrants.

With the flag set I skip printing the table header and `continue` right after the clip-writing block. The clips are still created when missing, and existing ones are reused, just as before. A test should check that with the flag, only clip_640x480.avi and clip_1280x720.avi appear and nothing goes to stdout. It should also check that the flag works both before and after `--seconds N`, and that the seconds value still sets the clip length. bench/modern.sh probably needs a look to make sure it calls the program with this flag.